When the full set of measures is requested, force closure and epsilon still come from the facets grown towards the origin, while the volume comes from Qhull's whole hull. One result therefore mixes two hulls, and the growth runs even though the whole hull is built anyway. With the volume requested, all three measures should come from the whole hull, so they describe one hull and match a Qhull reference exactly. Asking for closure and epsilon alone should stay on the fast path. The documentation and tests should say what agreement the two ways of asking still have.

Right now GraspQuality always calls NearestFacets first and takes closure and epsilon from it when the verdict is Inside. For ClosureAndEpsilon it returns there unless the growth failed. For All it goes on to QhullMeasures, but it uses Qhull's nearest distance only when the growth failed (the !grown guard) and otherwise keeps the grown epsilon. So an All result pairs a grown-hull epsilon with a Qhull volume. Since Qhull is built anyway in that case, the growth is also wasted work.

I am splitting the paths by what is asked. For ClosureAndEpsilon I keep NearestFacets: Inside returns closure and depth, NotInside returns at once, and only Failed falls through to the whole hull. For All I skip the growth and take closure, epsilon and volume from Qhull's nearest facet distance and volume, with closure meaning nearest > insideTol. Keeping the grown epsilon for All, as the current comment intends so that both outputs show the same number, keeps the mixed-hull result. Matching a Qhull reference exactly seems more useful than matching the fast path bit for bit.

Edge cases: the early return when hull_dimension < kDim stays as it is. If both Qhull runs give up (with and without Q0), an All request now returns no closure and epsilon 0. Before, it kept the grown verdict. The comment should say "no quality", not "no volume". The header's promise of agreement to about 1e-15 no longer follows from sharing one computation. It needs to be loosened to agreement to rounding, and the file header updated to say that with the volume all three come from Qhull. The test helper should require all.force_closure and all.epsilon to equal the Qhull reference's closure and depth exactly. The closure-only result should keep being checked within EpsilonTolerance.